Several dialogs copy the same date-and-time parsing and error-focus logic: the zero/extremum, sidereal time and equatorial-to-horizontal dialogs. Any fix to how a bad date or time is reported has to be made in each copy. I want one shared behaviour so that every dialog reports a bad date or time the same way.

Each dialog calls ReadDateTimeAsJulianDay and then checks the returned DateStatusPair on its own. If date is not positive, it focuses the date control and bails. If the date is not an epoch (date != 2) and time is not 1, it focuses the time control. The zero/extremum dialog writes the second test with the operands swapped, but it means the same thing. The equatorial dialog also needs to know afterwards whether the input was a Julian epoch, because it then clears time_. So I'm adding a protected helper on CDialog. It takes both strings, both control ids and the JulianDay to fill, plus an optional pointer to a bool for the epoch flag.

A pointer with a null default keeps the callers that don't care about the epoch short. Returning the whole status pair would make each caller redo the checks. I'm keeping the check order the same: date first, then time, with an epoch date skipping the time check.

Each dialog then calls the helper and returns early on failure. Tests should cover these cases:
- a bad date focuses the date control
- a valid non-epoch date with a bad time focuses the time control
- an epoch date with an empty time succeeds and sets the flag
- passing no epoch pointer is harmless